When gpsd cannot be reached at the configured host and port, the live receiver reports only that it is not connected, and the user has no way to tell why. The receiver's state should name the gpsd it tried and the cause of the failure. For example, a refused connection should read "no gpsd at 127.0.0.1:PORT: connection refused", so a wrong port or a stopped daemon is obvious at once.

Today GpsdReceiver's state carries a connected flag, so a gpsd that never answers looks the same as one still coming up. I want the state to also carry an unreached text, set when a connection attempt fails. It should hold the host, the port and the cause, in the form "no gpsd at host:port: cause". The cause probably comes from the socket error, lowercased into wording such as "connection refused". The receiver code and the GpsState struct still need a look to find where the connect loop records its failure. I also need to check whether the text is cleared once a later attempt succeeds.

The test needs a port that is certain to refuse. I get one by binding a loopback socket to port 0, reading the port the kernel assigned with getsockname, and closing the socket. Nothing is left listening there, so the refusal does not depend on the machine. The test starts the receiver, polls State() every 20 ms for up to 3 seconds until unreached is filled, and then stops the receiver. It checks that connected is false and that the message matches exactly, so both the wording and the cause are fixed.